Security rules that disable or hide a control do not hold. A tool button tied to an action re-enables itself whenever the action's enabled state changes. Any later code that shows or enables a restricted widget directly also undoes the rule. So buttons on car lists, such as the web or watch-list buttons, come back even though the user's role restricts them. A restricted widget should stay disabled or hidden as its rule leaves it.

Today addRestriction only records the rule bits in a property on the component (kRestrictionProperty, read back with restrictionOf). Applying the rule sets the widget's state once, and nothing stops that state from being changed again afterwards. A QToolButton with a default action copies the action's enabled state every time the action changes, which quietly undoes a Disabled rule. Any show() call undoes a Hidden rule. I could chase every action and button pairing, but that misses other code paths. Watching the widget itself covers every cause at once.

So I install one shared event filter on each widget that gets non-zero bits. It lives under qApp behind a QPointer so it is made again if it is ever destroyed. On EnabledChange it disables the widget again when the Disabled bit is set and the widget has come back enabled. On ShowToParent it hides the widget when the Hidden bit is set. It never consumes the event. Checking isEnabled first stops the filter from reacting to its own setEnabled(false). Non-widgets are skipped. Tests should cover list windows made after login, with a mix of rule values and user exceptions, so that an allowed exception does not get re-disabled by the guard. That overlap still needs a look.